Picking a screen or printer font currently has no proper chooser. The user can only type a font description by hand. The Qt front end should open a real font picker, starting from the current description or the fixed-pitch system font, and return nothing if the user cancels.

Today the Frontend base class offers ChooseFile but has no way to choose a font. The base can fall back to its Prompt, asking for "Font:" with the existing description filled in, which keeps front ends without a native chooser working. The Qt front end overrides ChooseFile already, so I add a ChooseFont override beside it. It builds an initial QFont from QFontDatabase's FixedFont, applies fromString when the description is non-empty, and calls QFontDialog::getFont with DialogOwner and the title. The result goes back through QFont::toString. I use the non-native dialog, probably so the look and ownership match the other dialogs. The screen/printer flag goes unused, because on Qt printers take the same outline fonts.

For edge cases, I return nullopt early when endingSession_ is set, and also when the user cancels. I call PostPaint afterwards, as RunModal does. A test should confirm that cancel gives nullopt and that a chosen font comes back as a description that QFont::fromString parses.